The viewer only handles files whose names it recognises as QAV, Windows bitmap or GIF. Anything else is silently ignored on Open. It is skipped when stepping through a folder, and Save can only write a Windows bitmap. The file dialogs also always start in the working directory, not where the current picture lives.

The viewer should open any picture Qt can read, such as PNG or JPEG, judging the kind by content rather than name. Those pictures should be included when going through a folder. Save should also offer QAV and PNG. The dialogs should start in the shown file's folder.

Right now `OpenFile` bails out early when `FileKindFromName(path)` returns `fkNone`. An unrecognised name therefore does nothing and produces no error. `Save1Click` takes a bare `QString` from `ExecuteSaveDialog` and calls `SaveImageFile` with it, which always writes a Windows bitmap. Both dialogs are opened without a starting folder. `GoList` lists `RecognisedFilesInFolder`, so only name-recognised kinds take part in stepping.

The open pipeline needs a way to read other formats, and the core must stay free of Qt, since qavconv shares `TViewerState`. So I'm giving the state an `OtherPictureReader` function that takes bytes, and the Qt front end sets it to `ReadPictureWithQt` in `FormCreate`. The open code then picks the loader by content, and falls back to the reader when the content is none of the three built-in kinds. That makes the name check in `OpenFile` wrong, and it goes, together with the `file_kind.h` include. A file nobody can read now surfaces as a `ECannotShowFile` error through `RunGuarded` instead of vanishing. The prefetcher opens files on a worker with a state of its own, so its `TOpening` has to carry the reader too; otherwise neighbours in PNG would never be prepared. For the folder list, `folderPictures_` is constructed with `QtKnowsPicture` as its predicate, so Go includes files Qt can read. It is mutable because `GoList` is const and it caches per folder.

For Save, the dialog now returns a path plus the chosen filter's format. I don't trust the filter alone: a user who types "photo.png" while the bitmap filter is left selected expects a PNG. So `SaveFormatForName` lets the extension win when it is .bmp, .qav or .png in any case, and otherwise falls back to the filter. A QAV save can be refused for too many colours, and that error goes out through `RunGuarded` like the others. `DialogFolder` returns an empty string when nothing is shown, which the dialogs treat as the working directory. Otherwise it returns the absolute folder of `currentPath_`, converted with local 8-bit encoding to match how paths are stored.

Tests should cover several cases. A PNG with a misleading or missing extension should open. An unreadable file should raise the cannot-show error rather than doing nothing. `SaveFormatForName` should resolve mixed-case extensions and fall back to the chosen format for unknown ones. The prefetched state should carry the reader. Go should step onto Qt-readable files, and the dialogs should start in the shown file's folder.